Edit labels in the editor overlay ignore the clip that the overlay lines obey. They can stray outside the area being posted and redrawn this tick, which leaves stale text on the canvas or text that never gets cleaned up. Labels should be clipped exactly as the outline and link lines are.

Today Edit_DrawLabel saves the surface's dirty rectangle and widens it to the whole surface, from 0,0 to width,height. It then calls DrawTextEntry and restores the saved rectangle. The idea was that a label should land wherever the lines around it land. The lines are now moving to a narrower clip: the overlay intersects the full buffer with whatever Edit_Host()->OverlayClip reports, and Plot and Line test against that clip. A label widened to the full surface would then paint outside the region the overlay posts and redraws. That is stale pixels waiting to happen.

So rather than widening to the full surface, I take the clip from a KESTRO_EditOverlay built for the same surface. I set the dirty rectangle to that clip for the duration of the draw and keep the save and restore of the original rectangle around it. I do not duplicate the intersection logic here, because that logic belongs in the overlay's constructor, and reusing it keeps labels and lines consistent. The header comment needs updating to say the label is clipped as the overlay's lines are. Two tests are worth pinning down. A label straddling the overlay clip should leave pixels outside it untouched. The surface's dirty rectangle should come back unchanged after the call.